The redirect test's "to a local file" case sends the update checker to a fixed system file. That file may be missing on some platforms, and even where it exists its contents would never parse as an update answer. So the case passes whether or not the checker actually refuses to follow a redirect to a local file. The case should use a local file that would clearly be taken as a newer version if it were read, so a passing test really shows the redirect was not followed, on every platform.

In `redirect_data`, the local-file row gives a hard-coded file URL for a system file and expects `completes` to be false. `redirect` only replaces "%1" with the server's base address before the responder sends the location back. The expectation is weak. If that file is missing, or its text is not a version line, the check fails either way, so following the redirect and refusing it look the same. It also depends on the host system's file layout.

I will create a `QTemporaryDir` in `redirect` and write a `v.txt` into it. Its line is "9.9|local|1|1|t|u", which has the same shape as the server's "1.3|moved|1|1|t|u" but a higher version. I close the file before any request is made. Its URL comes from `QUrl::fromLocalFile`, so the path is well formed on Windows as well, and it fills in a new "%2" placeholder. I am adding a placeholder instead of another data column because it keeps the table to one location string per row, and the column comment can explain both placeholders. The other rows contain no "%2", so the extra replace does nothing for them. Creating the file for every row is cheap, and the directory is removed when the test ends.

The expected `completes` value for this row stays false. Now it means something: if the checker ever read the local file, it would find a valid newer answer and complete. The checker's `onFinished` is also changing to read the rest of the body when the reply ends, which probably makes a followed local reply even more likely to be counted. So this row needs to guard against that.